Syncing the unit's clock today reads the whole general parameter group and writes all of it back just to change DATETIME, so unrelated settings get rewritten as well. Setting the clock should send DATETIME alone and report the time the unit answers with. Separately, after an archive read fails or is cancelled, callers should be able to tell how many records the read set out to fetch, so a partial archive can be shown as partial.

Right now sync-clock and the main form's SynchroBtn put the new time into CommonVarList's DATETIME item and call WriteCommonParams. That means a full read of the group first, then a write of every value in it. I want a WriteClock(std::string&) on TZOT that builds a one-item list named after the group's first entry, writes only that, and copies the unit's echoed value back into the string. On failure it returns false and leaves the string untouched. The general group itself is never modified, so callers decide what to store. The CLI and the form both move to it, and the form greys out the pickers when the clock is blank after a read of the group.

For the archive, ReadArchive already clamps first and last. I record (last − first)/step + 1 after clamping, computed in 64 bits, and reset it to zero at entry so an early exception leaves zero. Tests should check that the request carries DATETIME alone and that the group stays blank. They should also check that the count equals the records asked for, whether the read succeeds, fails part way, or is cancelled.